Some lines in the source and tests run past the project's column limit. The long call that passes an inline lambda in MediaControl::readPlaylist is one, and so are several long expressions in other files. The lines should be re-wrapped so they fit the limit and read more easily, with no change in behaviour.

In readPlaylist, ReadAddressHeadAsync currently takes a long lambda inline as its last argument. The lambda's capture list pushes the opening line well past the limit. Inside it, the Item construction for each ASX entry also spills over one line. I want to bind the lambda to a local const named done first, then pass done to ReadAddressHeadAsync. That keeps the call on one short line and the closing of the lambda plain. The other way is to break the argument list across lines, but with a lambda that big the indentation gets awkward. The Item initializer only needs its fields re-wrapped.

The captures, the generation check, the ASX branch and the FailedToOpen handling all stay as they are. Passing a named lvalue copies the callable rather than moving a temporary. That is harmless for these captures, but I should still check that ReadAddressHeadAsync's parameter type accepts it. Elsewhere I am applying the same kind of wrapping: splitting long expressions, or pulling a host or name into a local first. The existing tests should still pass after their own lines are re-wrapped. No new test is needed, since nothing the code does changes.